When a script file fails to load, the user gets only "cannot read the script X" or "the script X has a line that is not an event". Neither says why the file can't be read, which line is wrong or what it contains. A folder, a pipe or a huge file given as the script is not caught clearly, and odd characters in a path or line are printed raw. Loading should name the exact cause and the first bad line (number and readable content), reject pick numbers past the allowed range, and let callers ask how many script events remain.

Right now UseScript switches to the script driver and hands the whole path to FxScriptLoadFile. The only thing that comes back is a status. A -2 becomes "cannot read the script" plus the path. Any other non-zero becomes "has a line that is not an event". The path goes into the message as it is, so a newline or control byte in it would break the output. The user can't tell a missing file from a permissions problem. For a bad line, they have to search the file by hand.

A status code is all FxScriptLoadFile gives, so I can't get better messages out of it. I'll do the reading myself. First I stat the path. If stat fails, the message includes strerror(errno). A directory and a non-regular file (a device, pipe or socket) each get their own message. Catching the pipe case matters, because reading a FIFO could block. Anything over kScriptLimit is rejected before I read it, with the message "larger than 16 MB". I check the size again after reading, because the file can grow between the stat and the read. The file is opened in binary so nothing gets translated. A bad stream state after reading is reported as a read failure.

Next I split the text on '\n' and pass each line to FxScriptLoad with its newline put back. That way the first failing line can be named by its 1-based number and quoted. A trailing newline doesn't produce an empty extra line. A '\r' stays in the line and shows up escaped in the message; I'll still need to check whether the parser accepts CRLF. Lines are loaded one at a time, so earlier lines are already in the driver when a later one fails. Since a failed load stops the run, that is probably acceptable, but it's worth confirming FxScriptLoad appends rather than replaces. A line holding a NUL byte has to be rejected before the parser sees it, because c_str() would cut the line short there and hide the problem.

Pick numbers get their own check, which gives a clearer message than "not an event". PickNumber only matches lines that, after leading spaces or tabs, start with "pick". That word must be followed by a space, a tab or the end of the line, and then a digit. Anything else returns -1 and is left for the parser to judge, so "picked" or a "pick" with no number is not mistaken for a pick line. Digits are added up one at a time, and I stop as soon as the value passes kPickLimit. That way a long run of digits can't overflow a long; it reports kPickLimit + 1 instead.

To make text printable, I escape \n, \t and \r, print other control bytes and 0x7F as \xNN, and pass everything else through unchanged. I use it both for the path and for a quoted bad line. I'm also adding ScriptEventsLeft as a thin wrapper over FxScriptRemaining. It, Printable, kPickLimit and kScriptLimit all need declarations in the header. I'll check that the limits are set there, and that kScriptLimit really is 16 MB so the message stays true.

Tests should cover these cases:
- a missing path, where the message carries the strerror text
- a directory, and a FIFO, each with its own message
- a file just over the size limit
- a NUL byte on line 3 being reported as line 3
- "pick" followed by kPickLimit + 1, and by a very long run of digits, both giving the range message
- "pick" followed by kPickLimit itself being accepted
- a garbage line quoted with its control bytes escaped
- a path with a newline in it shown escaped
- a trailing newline adding no phantom line
- ScriptEventsLeft reporting the count after a good load